When the zoning service cannot be reached, the main window shows a button in the right corner of the menu bar. At some display scales (96, 120 and 144 dpi), and after switching the interface from French to German, this button can stick out of the menu bar or end up shorter or taller than the bar. The button should always sit fully inside the bar's right end and match the bar's height. It should stay that way after a language change rescales the bar. Separately, on the climatic map panel, no widget should paint over any text.

The window has a corner button, reachable through projectDataCornerButton(). It appears when refreshProjectErrorCity is given the "zoning service unreachable" code, which is 3. It sits at the right of the menu bar. The existing tests check scaling at 144 dpi, following the host language, and header indicators. None of them check where this button lands relative to the menu bar. A switch to German changes the menu titles and can rescale the bar. If the button's geometry is only worked out once, or is worked out before the bar settles, it can overhang the bar or keep a stale height. The place that sizes and positions the corner widget probably needs to redo that work when the language changes and when the dpi is applied. I still need to check where that happens now.

I want the test to run across the combinations that matter: 96, 120 and 144 dpi, each once in French and once after a switch to German. I build the fixture with createWindow set to false so I can set the configured language to French through Configuration::instance before the window exists. Before that I set the dpi override; then I create and show the window, switch languages, and trigger the unreachable state. Using processEvents lets any deferred layout run first, so the test checks the settled result and not some in-between geometry.

The assertions are these. The button is visible to the window. Its geometry fits inside bar->rect(). Its height equals the bar's height. The bar spans the full window width, which guards against the bar itself shrinking and making containment trivial. The containment check compares the button's geometry with the bar's own rect, which starts at 0,0. That only holds because the button is a child of the bar, as a menu bar corner widget is, so its coordinates are relative to the bar. The failure message gives the button's position and size and the bar's size, so a failure at a particular dpi explains itself. The "French" row switches to French again, which is the already-configured language. That covers the no-op path, where nothing should move.

In climaticMap I am also adding a broader check with textsPaintedOver on the whole window, next to the existing textCut check on wr00_rb2_Climatic. The textCut check only confirms that one label has room for its ink. It would not notice a neighbouring widget drawn on top of that text or any other text. If that helper does not exist yet, it needs to be added to the test utilities.

The new data and test slots go into the private slots list before messageBoxesKeepFramedButtons. The header needs QMenuBar for the bar pointer.